An SVG whose groups clip and mask by one another, nested 12 deep, takes about 4 s to draw on a 32-point EPS page, while a PDF page handles it quickly. PostScript output should fall back to drawing such a nest as one picture, with pathological files kept bounded.

Today vectorMaskReplayPixels estimates the pixels replayed for masks on a vector page. It starts addReplayedPixels from the root with a starting value of 0.0. That fits PDF, where top-level masked groups are written as they are and only nested masks cost replays. A PostScript page has no masks at all. It rasterises the page's own masked groups too, replaying their content and mask, and every replay repeats the masked groups nested inside. So the estimate stays under kMaxReplayedMaskPixels, renderTree never takes the drawTreeAsPicture fallback, and rendering blows up.

I'll add a `postScript` parameter that defaults to false and seeds the walk with 1.0 in place of 0.0. The page's own masked groups are then priced as replays as well. renderTree passes context.flattensTranslucency(), which probably marks PostScript surfaces; I need to confirm that. The default leaves other callers unchanged.

A test should build the chain at depth 12 on EPS and expect the "drew an svg as a picture on a vector page" warning exactly once. The same chain on PDF should not log it, and depth 2 on EPS should not either, so shallow masks still draw as vectors.